In the shared-data selection window the "情報" button is permanently disabled, so users can't see the details of a shared area's data set. They also can't change its list name or update lock, although the local data selection allows this. The same details dialog should open there and save those changes into the area and the shared data list. Clearing the status should not be offered, because an area in use there is being created by another workstation.

Right now TDataSentaku::Details builds TDataSentakuDetails inline from the row's TDataListRec, its LocalFolder, the information file it reads, and dm_.Sys().AllFacilities. The details dialog TDataInfoBox holds a TDataSentaku& only so that it can call AskCompanyNameForEmptyListName. Both ties keep the dialog locked to the local selection. I'll pull the details construction out as a free function taking the record, the folder, the info record and the per-operator flag. TServerSentaku can then reuse it with PASNAME as the folder. The company-name question becomes a free function over a UserPort, and the dialog holds a UserPort& instead of a selection. I'm not making a common base class, because the two selections don't otherwise share an interface.

Details also gains a MayClearStatus field, which defaults to true so the local selection keeps its checkbox. The server side sets it to false, and the dialog disables chkStatusClear from it. I still need to check the local box's construction site and update it for the new dialog constructor. Tests should cover four things: the local details are unchanged, the server details carry PASNAME and MayClearStatus false, a row without data yields nothing, and ApplyDetails skips writing when neither the name nor the lock changed.